The data-bound grid can only be typed into when its data set is a table, because it writes into the table's row and posts it. Over a query's rows it cannot be edited at all, even though the picker grid can already hold a row's changes and hand them to a store callback. A data-bound grid over a query should hold what is typed into a row, without writing it into the data set. It should store those changes when the row is left or the grid loses focus. A refusal should be shown and should drop the changes. Screens that list query results could then be edited in place.

Today TDBGrid::storePending only does anything when dataSet() is a Table in Edit or Insert state, where it posts the row. leaveRow calls storePending and then works with the data set. TPickGrid already has the other behaviour. Its own storePending commits any open editor, then takes the model's pendingRow and pending changes and passes them to a storeRow callback. It calls keepStored on what comes back and shows a refusal through guarded. Its leaveRow stores only when the pending row differs from the target row.

I'll move that held-row logic and the storeRow callback, with its StoreRow type, into TDataSetView as a shared storeHeldRow. I'll also move editing() there. TPickGrid then simply forwards to storeHeldRow and stops duplicating it. The grid could instead try to guess from the data set's type whether it holds a table. I'd rather have an explicit setHeldEdits(store) that records the callback and sets a held_ flag. It also switches the model to DataSetModel::Edits::HeldForRow and makes the grid editable. TDBGrid's storePending and leaveRow branch on held_. Moving within the held row, or leaving with no pending row, stores nothing. With held_ set, leaveRow always returns true, so a refused store does not keep the row. focusOutEvent already calls storePending, so losing focus stores the held row too. storePending becomes public so screens can flush before acting.

A test should build a TDBGrid over the query and check the editable flags per column. It should type into a row and confirm the query's text is unchanged and no store happened. Then it should move rows and see one store call. It should type into another row, move focus to a line edit, and see a second store with the stored value shown. Finally, a refusing store should show its message and leave the last stored text in place.